An import run gives no sign of how far it has got. It doesn't say which facility it is on, out of how many, or how many of a facility's source records have been walked so far. A progress display needs that to show live status during long imports.

Right now WalkSourceRecords moves through the CustomSource from the first record to EOF_LimsRec. It stops early when a stop is requested or when the handler returns false, and it reports nothing along the way. The facility loops in both StartImport variants are also getting a facility-started report. This walk is the shared place where per-record progress for every layout belongs. I'll read the total once from source.RecordCount() before the loop and report zero walked of that total. After each record is handled I report record_number of the total. The report goes through the import-progress header rather than a callback parameter, so no caller of WalkSourceRecords has to change.

There are edge cases. When rec is null, the step is still counted, so the done count can reach the total. On an early stop or a false return, no final report is sent, which is acceptable. One thing still needs a look: whether RecordCount() agrees with the number of records the loop actually reaches. A test should check several things for each facility. The first report is zero. The last report has done equal to read. There is exactly one report more than the number read. The read counts summed across facilities equal stats.read_records.